The interface language is passed around the application as a bare int, where 0 means French and 1 means English. Nothing stops a wrong number from reaching the Qt translations, the virtual unit's error texts or printing. The language should be a proper typed value everywhere, including at application startup, so that misuse fails to compile instead of failing quietly.

At startup, runApplication reads context.settings.Language directly, an int, in three places. It passes that int to installQtTranslations, to VirtualUnitProcess::setLanguage, and to the print.language lambda. The receivers now take the Language type from base/BilingualText.h, and VirtualUnitProcess defaults to kFrench rather than 0. So this file has to read the language through the settings' language() accessor instead of the raw field. Keeping the int and casting at each call would hide exactly the mistakes the type is meant to catch. Reading through one accessor gives a single point where the stored number becomes a Language. The print.language lambda captures context by reference and calls language() each time, so a language change made later in the run still shows up in printed output.

What else changes: the MeasurementSession, EchoSession and LoggerViewerSession constructors and setters, the free text helpers, and MainWindow::rebuildMenu, where qtLanguage_ now looks optional and is dereferenced. I still need to check how language() maps a stored value outside French or English, and whether PrintEnvironment::language now returns Language. A test should pin down that a stored 0 reads as French and 1 as English, and what an out-of-range value gives.